ANS is substituted into the next line as a 15-significant-digit picture of the last answer, not the answer itself. Later lines that use ANS can therefore compute from a slightly different number. Also, when a numeric answer follows a date or time answer, ANS should become that number, with no date or time left behind for the next line to pick up.

Today ReplaceANS writes ans into the text with QString::number(ans, 'g', 15). Fifteen digits do not always read back as the same double, so a chained ANS line computes from a rounded copy of the value. Using QLocale::FloatingPointShortest gives the shortest text that parses back to exactly that double, and it still prints 0.1 as 0.1. I prefer this to asking for 17 digits, which would turn 0.1 into 0.10000000000000001 in the processed text.

The answer state is four fields: ans, ansText, ansInstant and ansIsDateTime. HandleExpressionSubmission sets them by hand in two places, and the numeric and date/time cases are easy to get out of step. I'll gather the writes into SetNumericAnswer, which clears any date or time part, and SetDateTimeAnswer, which keeps the last number beside it, then declare both in the header. Tests should check two things. After a time or a date followed by FRACTION(0.5), ansText is empty and ansIsDateTime is false. ANS on the next line then reads 0.5.